The tap-delay helpers (setting a tap's delay value, stepping it, refitting taps after a Note change) take the whole engine state, which mixes plain per-block values with flags that are atomics. These helpers only touch plain values, so they should take just the plain-values part of the engine. Delay behaviour must stay exactly as it is now.

Today setTapDelayValue, stepTapDelay and refitTapsToNoteUnit each take an EngineState reference. They only read and write ordinary fields: tapDelayValue, tapDelayMs, tapNoteUnits, tapDelaySamples, noteUnitSamples, activeRate, plus timeMode through isTimeMode. Elsewhere the engine is being reshaped so the values that rules and block code work on live in a plain struct. In that struct, fields such as mirrorPending and upperTapsOn become plain assignments instead of atomic stores. Anything that stays shared across threads probably lives somewhere else. These helpers have to follow the new type, or their callers, which now hold that plain struct, will no longer compile.

The change here is a type swap in the three signatures. The bodies do not change, because every field they use is still reached the same way on the new struct. The header declarations, and isTimeMode and isSyncMode, move to the same type alongside them. I keep an overload on the old type out of it, since a second entry point would only invite drift. A test should check that behaviour is unchanged. In Time mode, stepping moves one millisecond within 0 to 8000 ms. In Tempo and Sync modes it moves one note unit, and setTapDelayValue snaps to whole units. After a Note change, refitTapsToNoteUnit rounds to note units and re-times in Tempo and Sync.